The benchmark suite compares the counter's card lookup only against the curl command, which measures transport alone. It says nothing about what the pharmacist actually waits for at each customer. I want counter-side measures set against a libcurl + RapidJSON baseline on the same machine. They should cover the client lookup, the session lookup with coupons, Enter to the painted window, and a two-line sale. Each one should report a ratio against a goal that accounts for how many reference requests it contains.

Today the header declares benchmark names for JSON parsing, the transport lookup against curl, and startup. It also declares registration functions for json, transport, startup, window and ticket benchmarks. Nothing measures the counter paths a pharmacist lives through, and the only lookup baseline is the external curl command. I'll declare a new registration function, registercounterbenchmarks, taking the LocalPlatform the way registertransportbenchmarks does, and call it from main. Its names go next to the others: one reference (a libcurl easy handle doing the card lookup followed by RapidJSON's Document::Parse), the client alone, the session's lookup with the coupon query, Enter to painted window, and a two-line sale to refreshed member painted.

The session, window and sale paths issue more than one request, so comparing them to a single reference run would be unfair. I'll add a times field to Ratio, defaulting to 1, and have the summary divide ours by reference × times. The printed comparison then shows that limit rather than the raw reference. The counter ratios use 2, 2 and 3, with goals of 1.2 to 1.5. I'll relabel the old transport line as against "la commande curl" so it isn't confused with the libcurl one. The transport benchmark should parse the reply body normalised instead of the counter buffer, so it measures the reply it just received.

To check it, confirm that times = 1 leaves the existing ratios unchanged. Also confirm that a skipped reference still prints "non mesuré".